The band shaper runs its waveshaping curves only at the host sample rate. Hard curves and high drive therefore alias, and the shaped harmonics fold back into the audible band. Users want a selectable oversampling factor of 1 (off), 2, 4, 8 or 16. Any other factor should be refused. The factor must be switchable on the audio thread without allocating, and it must behave the same whether the lane kernels or the reference kernels are active.

Today processPiece has two paths. When lanes_ is null it falls back to BandSplitter::processPiece. Otherwise it fills drive and level arrays per band, filters the input into the lanes, shapes them in place against the shape table, and sums them to out, honouring solo. All shaping happens at the sample rate, and that is the source of the aliasing. I want the band filtering to stay at the base rate. Only the nonlinear shaping and the summing should move up to factor times the rate, followed by a decimation back down. That keeps the filter cost flat and is enough to contain the aliasing from the curve.

I'll give BandShaper an owned OversampledShaping object, built in the constructor so nothing is allocated later. setOversampling and oversampling go through it, and reset clears its histories along with the band filters. processPiece branches when the factor is above 1. The lane path filters the whole block first, so out may alias in. It then walks the block in chunks sized so that the upsampled rows fit the resampling buffers: upsample the lane rows, shape and sum them at the higher rate, and downsample into out. The reference path does the same with filterBands, shapeBands and sumBands. That requires BandSplitter to expose those steps and the band buffers, and BandLanes to shape and sum rows held elsewhere. I'll pull the drive and level fill into laneFactors so both lane paths share it.

Edge cases are a partial last chunk, a solo band at the higher rate, and a factor change starting from silence. Tests should pin down that invalid factors are rejected and change nothing. They should also check that factor 1 output matches the current behaviour, and that the lane and reference paths agree once oversampled.